Restoring a large backup is too slow. A project of a couple of thousand nodes and a hundred thousand rebar rows should restore in about a second, and at no less than half the speed of inserting the same rows straight into SQLite. Today the whole file is read and checked as a complete document before anything is stored, and the database spills its page cache partway through. Backups in the layout the program writes should restore much faster. Every other file, and every refusal, must store exactly the same data and show exactly the same messages as now.

Right now `restoreFile` reads the whole file through `readBackupBytes`, parses it as one JSON document, and runs `validateHeader` and `extractProjects` on it. Only then does it walk projects, nodes and rebar rows through `restoreProject` and `restoreNodes`, filtering each row with `filterColumns`. For a file of a hundred thousand rows that means building the full tree in memory before the first insert. Each rebar row also goes through generic column filtering. On top of that, a restore writes far more pages than SQLite's default cache holds, so the cache gets flushed to the file halfway through. My estimate is that the cost of that spill is comparable to the inserts themselves.

I plan to add a one-pass path, `restoreStreamed`, that reads the text in the backup layout with a streaming reader and inserts rows as it goes. Rebar rows will go through a prepared bulk statement whose column order is fixed by a rebar plan. I won't replace the document path. Files that aren't in the writer's layout, older versions, and anything the one-pass reader can't handle still need the present checks and the present wording of every refusal. So `restoreStreamed` returns an optional. If it gives up, it throws an internal stop with no message of its own, rolls back, and lets the whole-document restore run and word the refusal. To make that possible I'm splitting `validateHeader` into `validateHeaderMembers`, which covers the checks before "projects", and `validateProjectCount`. That lets the streaming side apply the same header checks before it knows how many entries there are. The page cache limit becomes `kCacheKiB`, so the benchmark can use the same value.

The edge cases are mostly about types and missing values. Integer-looking reals must stay reals, and 12 and 12.0 must not collapse into one. A missing NOT NULL column is fine if it has a default, but an explicit null is refused with the same message as before. Progress totals are no longer known up front, so the round-trip test should only require that the last `total` be positive and the last `done` equal it, not a fixed 14.

For testing, `setStreamingEnabled` and `lastRestoreStreamed` let a test restore the same bytes both ways. It then compares a dump that includes each value's storage class, checks which path was taken, and, for refused files, checks that both paths give the identical message.